The audit log's "字段" column shows raw database column names such as F_name instead of the captions users see in the lists, such as 合同名称. It should show the column's caption, falling back to its name when none exists, so users can read which field changed.

The audit query in the frAuditLog report template selects F_field straight from t_AuditLog, and the list window binds its 字段 column to F_field. The trail stores raw column names, so a user sees F_name where the grid calls it 合同名称. The table column already has a caption pass that turns F_table into F_tableName, and I want the same for fields. Each audited table probably takes its column captions from a stored grid layout. So I am turning auditedTables from caption pairs into a struct that also names that layout, such as clientmain for Contract and cltman for Client. Then the statement builder can resolve F_fieldCaption, and it falls back to the column name when no caption exists.

The shipped template keeps F_field and adds F_field as F_fieldCaption. A stored report then has the column and still loads even when nothing maps it. The edge cases are entries with an empty field. An example is the new single entry for a spreadsheet import, whose field is blank. The fallback has to leave these blank. The audit form binds 字段 to F_fieldCaption and still searches on F_field. The loops that destructured the pairs need updating. A test should locate the row whose F_field is F_name and check that its F_fieldCaption reads 合同名称.